Loading a list file has to decide whether its bytes are UTF-8 or the legacy Chinese encoding (GBK/GB18030), and that decision needs to be dependable. GBK text and malformed byte runs must never be taken for UTF-8. Real UTF-8, including four-byte characters outside the Basic Multilingual Plane, must always be accepted. Otherwise Chinese titles and paths load as garbled text.

The list-file tests already cover GB18030 text and default extensions, but nothing checks the step that decides whether a byte stream is UTF-8. I want that decision in a small text helper, next to the list-file code, that the loader can call. A lenient decode is probably not enough. A decoder that quietly replaces bad sequences, or accepts overlong forms, can let GBK bytes or damaged input pass as UTF-8 and skip the GB18030 fallback. So the check has to follow the strict rules: no overlong encodings, no surrogate code points, nothing above U+10FFFF, and no sequence cut short at the end of the buffer.

The test should pin exactly those edges. Plain ASCII, a BMP Chinese string and a supplementary character such as U+20BB7 must be recognised as UTF-8. The GBK bytes for a Chinese word, an overlong "/", an encoded surrogate, a code point above U+10FFFF and a truncated three-byte sequence must all be rejected. Printing the hex of each case makes any failure easy to read. I still need to check that the loader actually uses this helper. Because lists can reach 100,000 entries and the window is meant to stay responsive, the check should be a single linear pass over the bytes.